A termination signal (SIGTERM, SIGINT, SIGHUP) should end the program cleanly wherever it is waiting. An open message box or file dialog should close as if nobody answered, then the main window closes, and a signal during the final save should be remembered rather than cut the save short. Today only one watch can be active at a time.

Right now TTerminationWatch allows a single watch. Its constructor quietly does nothing when WatchPipe is already set, so a second watch, for example one around a modal dialog, never gets its handler. The application also has its own pipe and sigaction setup for the main window in CloseOnTermination. That is a second, separate installer of the same signals, and it probably fights with the watch over which handler and which previous action are in place. I would rather make the watch the only owner. One shared wake pipe, one notifier and a list of handlers keyed by id, run in creation order. The signals get installed on the first watch and the saved actions are restored on the last.

Handlers may end watches, their own included, while running. So I snapshot the ids, look each one up again, and copy the std::function before calling it. The signal handler also sets a sig_atomic_t flag. TerminationRequested() then reports it even when no loop runs, and it resets when watching stops. With that in place, message boxes and file dialogs can each hold a watch, and the main window watch can stay alive past the loop. Tests should check several watches at once, handler order, a handler ending a watch, and that the previous handling returns after the last watch goes.